Rendering a DVD-Video disc reads the disc's structure again even when the caller has already read it. The disc should be read once, and that result handed to rendering. This avoids duplicate work and keeps the chapters the graph uses consistent with what the caller saw.

Today TMediaGraph::RenderDisc takes a root path string. It stores that path as the disc device and renders "dvd://". On success it calls ReadDvdDisc(discRoot) again to fill DiscChapters from the titles. A caller that has already probed the disc with ReadDvdDisc, for example to decide it really is a disc, pays for a second read. If the two reads disagree, the chapter list may not match what the caller checked. I'll change the parameter to the already-read disc info. RenderDisc then takes the device from disc.Root and the chapters from disc.Titles. That is simpler than caching inside the graph, which would need invalidation. In the header a forward declaration of TDvdDiscInfo is enough, since it is only passed by const reference.

Every caller has to change to read the disc first. The DVD tests now call RenderDisc(ReadDvdDisc(Path()), ...). The repeated render, run and wait-for-domain-change steps become a StartAtMenu helper. The failure path still sets rpDamaged only in the same case as before. The tests should confirm that chapters and navigation behave as they did, now driven by the passed-in titles.